When the user switches the shown device, loads a project or file, or adds a device while a typed entry in a parameter field is still open, that entry is left hanging. Its value and its boxes then apply to the wrong device, or its edits become the baseline without being booked. An open entry should end against the device it was typed for, exactly as Enter would end it, before the table leaves that device.

Today TypedEntry is a FieldEdit::Entry that stays open until the field finishes it. The rows it writes are booked only when it ends, and refused text puts them back. switch_device just exchanges the tables, so an entry still open keeps running against whatever device comes in next. AppState has no knowledge of which entries are open, so the device code cannot reach them. I want AppState to hold a list of open entries behind a small interface with one pure virtual, end_now, and a protected destructor so nothing deletes an entry through it. TypedEntry derives from it, adds itself in the constructor, removes itself in the destructor, and implements end_now by calling field_.finish_entry(). That is the same path Enter takes, so refusals and boxes behave as they do for Enter.

The device code then ends every open entry before switching, loading or adding a device. One case needs care. An entry whose keystroke is still being handled cannot end right away, so each entry is taken off the list before end_now is called, and the loop cannot spin on it. A test should have a typed value pending, then switch devices, and check that the value is booked to the old device and does not leak into the new one.